The registry test for the -d listing of the product key "2.3" does not state its expected output. It computes the order at run time through a shared e2e helper, because Wine enumerates value names sorted ignoring case while the emulation keeps the registry file's order. Reading the test, nobody can tell which lines it expects. I want the test to spell out the exact listing so it reads plainly. It must still pass under both Wine and the emulation.

Today the registry file lists the values of "2.3" as Directory, Version, Build. Because Wine and the emulation enumerate these differently, the test passes that order to e2e::enumerationOrder. On a Windows build the helper stable-sorts the names with case folded; otherwise it returns them unchanged. The test then walks the result backwards to get "descending index order" and appends the lines to the block by hand before adding FilesNotSet and TracingOff. The expectation is assembled in a loop, so a reader can't see what output is wanted.

The simplest fix is to make the two enumeration orders agree rather than model their difference. I'll write the values into the file as Build, Directory, Version. That is both the creation order the emulation keeps and the order of their letters that Wine produces. Case folding can't reorder them, because the names start with different capitals. The expected block can then be a literal passed straight to general(): the version line, the "Corvanta Registry entries:" header, then Version, Directory, Build (descending index), then FilesNotSet and TracingOff. I'll extend the comment above the test to note that the names sit in letter order because that is Wine's order of enumeration, so a later edit doesn't break the coincidence unknowingly.

Once the test no longer needs the helper, I'll remove enumerationOrder from the e2e header and source, together with the <algorithm> and <cctype> includes it alone used. Before deleting it I'll check that no other test calls it. The test should pin down the full literal block under -d, including the Windows NT 5.00 line. The later parts of the test, such as the missing version and the missing subkey, stay as they are.